A silent start of the installer does not install anything today. Start-up ends after the wizard stage, which only logs the install options and exits with a success or restart-required code. A silent run should actually put the product on the machine without any wizard pages and report the install's real outcome through the process exit code, so that unattended deployments work.

Right now CInstallApp::RunWizard logs that this build has no wizard, dumps DescribeInstallOptions, and sets the exit code from InstallOptions.restartNeeded alone. It never looks at InstallOptions.silent, so a silent run claims success without installing. The install work now lives in the sequence and record classes, and the sequence reports through ICopyAndInstallPage. That page can be the wizard's progress page or a silent log. So the silent path should go through a single entry point, RunSilentInstall, which takes the options and setupFolder_ and returns a result with an exitCode. The app then uses that code directly, so a stopped sequence's 1603 or 1602 reaches the caller instead of being overwritten.

I keep the options log ahead of the branch so both paths record the start-up choices. The "No wizard in this build" line moves so that only the non-silent path prints it. The non-silent exit logic stays unchanged. It is worth checking that RunSilentInstall itself takes the restart-needed case into account. Tests should cover three things: a silent run's exit code matches the silent install's result, a failure yields 1603, and a non-silent run behaves as it did before.